Held host MIDI events can only be delivered all at once, and the whole held list is then emptied. The plug-in should be able to deliver some of them, stop, and keep the rest in their original order for later. Nothing should be lost or reordered, least of all note or pedal releases.

Today the held list offers `hold()`, `size()`, `at(i)` and `clear()`. `clear()` only sets `mCount` to zero, so the caller's loop delivers every event and then forgets them all. `DeliverHeldEvents` is about to stop early while host events wait, unless it is asked to deliver everything. So it needs a way to forget only the prefix it has delivered and keep the tail, in order, for the next call. I give the list a way to forget its first n events.

A ring buffer with a start index would avoid moving anything. But `at(i)` and `hold()` both count from index zero, and the list is bounded, so shifting the tail down with `std::copy` keeps them unchanged and is cheap enough. That needs `<algorithm>`, plus a declaration in the header noting that 0 <= n <= size(). The ranges overlap, but the destination starts before the source, which forward `std::copy` handles.

If n is zero or less, or greater than `mCount`, I leave the list untouched rather than clamping. n equal to `mCount` empties it, just like `clear()`. Like `clear()`, it does not touch the dropped counters. Whether the per-channel key and pedal tracking should follow removals still needs a look.

Tests should pin down these cases:
- n of zero does nothing.
- n equal to `size()` empties the list.
- A partial removal makes `at(0)` the former `at(n)` and keeps the order.
- An out-of-range n changes nothing.
- A later `hold()` appends after the kept events.